Plot and channel settings can only be saved to or loaded from a file on disk. I want both to work directly on bytes in memory too, for example to keep a copy or to test a load without touching the filesystem. The file type check, per-key validation, rollback on failure and error messages that name the source should stay the same.

Today TiPlotChannelCustom::LoadPropertiesFromFile does everything in one block. It reads the file and runs ParsePropertyFile. It requires the "Plot Channel Config" type, compared with SameText. Then, for each line, it requires the "Channel." prefix, strips it, refuses "Name" with its own message and runs CheckPropertyValue against ClassInfo(), building the staged lines before applying them. I'll move that checking into a free function, ParseChannelConfig, placed next to CheckPropertyValue and PropertySnapshot. It takes the bytes and a TClassInfo, fills the staged lines and returns the fault, as "line <n>: ..." when a line is at fault, or an empty string. That mirrors how ParsePlotConfigFile reports faults, and it can be tested without a live channel. The channel then gains LoadPropertiesFromBytes, which throws with fileName prefixed, snapshots everything except Name, applies the lines, and restores the snapshot if a setter throws. It also gains PropertiesBytes. The file methods become thin wrappers around these.

On the plot side, the body of TiPlotComponent's load moves into LoadPropertiesFromBytes, and PlotConfigBytes becomes public. The before and after load events and lastPropertiesFileName_ stay in the file path only. The local kChannelPrefix goes away.

A few edge cases need care. A bare "Channel." key leaves an empty name and is reported as an unknown key. "Channel.Name" now gets that same unknown-key message instead of the separate one, which is a visible change. Staged must be cleared on every fault so a caller can never apply half a file. Tests should cover:
- the wrong file type
- a missing prefix, with its line number
- "Channel.Name" being refused
- a bad value
- prefixes being stripped on success
- a round trip from PropertiesBytes through LoadPropertiesFromBytes